When SIGINT, SIGTERM or SIGHUP arrives while the scan is blocked writing hits to a reader that is slow but still reading, the process dies at once and the hits it has already found are lost. That contradicts the promise that a stop writes the hits found so far. A first stop should let those hits keep going out, in whole lines, for as long as the reader takes them. A second stop, or the reader going away, should still end the process immediately.

Today every write goes through write_all, which calls write_interrupted whenever write(2) returns EINTR or a short count. With a stop pending, write_interrupted erases the progress display and reraises the signal. That suits the display, messages, carves and the report, where a stalled terminal must not hold a stop up. For hits, though, it throws away work a slow but live reader would have accepted. The existing test StopSignalDuringAPartlyDoneWrite shows this happens even mid-write on a short count.

I'll keep write_all unchanged for non-hit output. I'll pull its loop into a write_loop template parameterised by the interruption callback, so there is one retry loop and no runtime flag. write_out, which writes hits, will use a new hits_write_interrupted. That callback reraises only once a second stop has been counted, and it still prints a SIGUSR1 line when one is asked for. Counting stops needs a stops counter in the handler, capped at 2. The stop signals also have to be blocked in every handler's mask so that a second one landing inside a handler is not lost. EPIPE keeps ending the process as before, and the pipe path still writes whole-line pieces of at most PIPE_BUF bytes, so a stop leaves no half line behind.

The tests change to match. A single SIGTERM to a stalled reader must leave the process alive, and a second must kill it by SIGTERM. I'll add a new test with a slow reader and a dense image: after SIGTERM, every hit found so far must reach the reader in whole lines before the process dies by the signal. The header comment and the write_interrupted doc also need updating.